The convert command's help footer prints assimp's raw extension list as "*.3ds;*.fbx;…", including glTF and OBJ, which the tool reads itself. It also says nothing about what a .kvd output gets. The help should give a readable list and explain .kvd's axes and images.

Today the footer appends whatever AssimpExtensionList returns directly after "through the general importer (assimp): " on the same line. That function passes Assimp::Importer::GetExtensionList's string straight through, so users see semicolon-joined "*.ext" patterns. The list also includes .glb, .gltf and .obj, which the line just above says the tool reads on its own. I'm changing AssimpExtensionList to split on ';', drop those three patterns, and keep only the ".ext" suffix, joined by spaces. I'm filtering there, not in the footer, since the function is the one source of that list. Because the list is long, I'm putting it on its own line after the colon.

The footer also has to describe .kvd output. It is in world space with Z up, so a Y-up (x, y, z) becomes (x, -z, y). Images are written beside OUT.kvd: JPEG, BMP and TIFF are copied unchanged, and other formats are re-encoded as BMP. That rule differs from the PNG fallback used for .gltf and .obj, so it needs its own sentence. A test should check that the footer has no "*." or ';', and does not list .glb, .gltf or .obj.